Journal loading and saving fail without a trace. When part.log cannot be opened or read, the session quietly starts with no journal. When a save fails, this session's changes to the journal are lost and nothing says so. A failed permission copy, temporary-file cleanup or folder flush is also ignored, and a stale leftover temporary that cannot be deleted goes unreported. The session should still carry on as it does now, but every one of these failures should leave a warning in the file log. The warning should give the path and the reason, so that lost journal changes can be diagnosed afterwards.

Today replaceAtomically returns a bool and swallows every cause. Several steps each collapse into false: the open of the temporary with O_EXCL, the write, fsync, close, the plain-file check and rename. The fchmod that copies the journal's mode is called and its result dropped. The unlink of the temporary on failure is unchecked. The final directory fsync is best-effort and silent. SaveJournal ignores the return value entirely; its comment even says the loss is silent. LoadJournal returns on any OpenFolderFile error or QFile::open failure with no message, and removeStaleTemporaries ignores QDir::remove's result.

To report why a save failed, the caller needs more than a bool. So I am turning replaceAtomically into an int: 0 on success, the errno of the failing step otherwise. When the plain-file check refuses the target, it returns kNotPlainFile, the same code the folder-file helpers use. That lets SaveJournal format the reason through FolderFileErrorText, the way the report code formats OpenFolderFile errors. It seems cleaner than logging inside replaceAtomically, because the caller knows the consequence ("this session's changes to it are lost") and can word it.

I must capture errno right where each call fails. WriteAll already returns an error number, so I take that directly. For fsync and rename I read errno immediately. Close is special. I still close even if the write failed, but I keep the first error, so a close failure only counts if nothing failed before it. The plain-file check comes after close and before rename, and it sets kNotPlainFile. The case where every temporary name exists means the loop ends with fd < 0 after EEXIST, so that case returns EEXIST. Secondary failures don't change the result: fchmod, unlink of the temporary, and the directory open or fsync. Those are warnings only. For the directory step, one warning covers both the open failing and the fsync failing, and close happens only if dfd is valid. The slash index becomes qsizetype to match lastIndexOf.

On load, ENOENT is the normal "no journal yet" case and must stay quiet. Any other OpenFolderFile error is worth a warning, including a link or special file in part.log's place. A QFile::open failure on an already-open fd is rare, but it gets logged with errorString. Stale-temporary removal failures get a warning with the full path. Everything goes to lcFiles, so Log.h is needed, plus cstring for strerror. The other callers changing alongside use lcFiles or lcReport and the same style, which keeps messages consistent.

The behaviour around the warnings must not shift. A failed save still leaves the old journal untouched and the session continues. A missing journal still reads as empty. I should still check whether replaceAtomically has callers besides SaveJournal that treated the bool as truthy. An int where 0 means success would invert their meaning silently.

Tests should pin the return codes. Saving over a symlink at part.log should yield kNotPlainFile and leave the link intact, with no temporary left behind. A read-only folder should give EACCES from the temporary open. A successful save should return 0 and keep the old file's mode. On load, an absent journal should log nothing, while a FIFO or link at part.log should produce exactly one lcFiles warning. With a QLoggingCategory filter or message handler, the tests can assert the warning text names the path.